The element and screen settings commands used to be wired to the main menu by a shared wiring module. That module is going away: the draw screen will keep one table of every command (menu item, key, console button, handler). The appearance command tests still drive everything through menu item names such as N103, N32 or N80, and through that wiring call, so they would stop building. They need to test the appearance commands themselves: title editing, tick toggles, position lock, themes and background changes, including the password check. The element popup menus should still be exercised through their own items.

Today the test fixture's Screen builds a main menu, the element menus, the appearance and tool commands and a model, then calls screen::connectCommands to join them all. Most tests go through trigger(const char*), which looks up a main-menu action by its object name and fires it. So editing the main title is "N103", the subtitle is "N104", the main-title tick is "N32", position lock is "N15", the themes are "N80", "N82" and "N87", and the background change is "N13". The tick test also checks that the menu item's checked state follows the model after each trigger.

The form is moving to a single command table built in buildCommandTable, and the command_wiring header with connectCommands goes away. Menu items will reach their handlers through that table, which the form owns. A plain test of AppearanceCommands then has no wiring it can borrow without constructing the whole form. The menu-name layer was only ever plumbing between the menu and these commands. The behaviour under test is the commands themselves, so I call them directly: appearance.editTitle(Label::MainTitle) and editTitle(Label::SecTitle), toggleShowTick(screen::ShowTick::MainTitle), togglePositionLock(), applyTheme with the theme's index, and changeBackground(). For the themes I note the meaning beside each call, because a bare index says less than a menu name did. 1 is 节日欢庆, 2 is 婚礼, and 7 is 圣诞, which this folder does not ship.

The element popup menus are a separate matter. They belong to ElementMenus and are still reached by finding a QAction child by name, so the fixture keeps trigger(Element, const char*). Only the element menus need joining to the appearance commands, through screen::connectElementMenus(elements, appearance). The main-menu overload of trigger goes. I include appearance_commands.h first to show the test compiles against its own header, and I add main_menu.h and tool_commands.h, which the fixture probably still uses for its menu and tools members now that command_wiring.h no longer brings them in.

The checked-state assertions cannot stay. Ticking a main-menu item is no longer a side effect of the appearance command. The form now calls mainMenu_->syncTicks(model_) when modelChanged fires, because Qt flips a checkable item's tick on click and the model has to decide. With no form in this fixture, nothing would sync the menu, so the assertions would test nothing real here. The model assertions still pin the behaviour: the label's visible flag flips on each toggle and positionLock becomes true. Whether syncTicks has its own test in the main menu tests still needs a look.

The edge cases stay exactly as before. Entering " 新年 " stores the caption untouched, spaces included. An empty subtitle gives the message telling the operator to untick it instead, and a cancel leaves the text and shows nothing. A theme whose picture is missing, or a damaged picture, changes nothing and leaves the stored 背景/Picture entry at 欢庆.jpg. A file that is no picture is refused with "图片文件读取有错" and leaves rememberedBackground alone. With a password set, a wrong answer that differs only in case ("abcd" against "Abcd") is refused before any file dialog opens. The right one goes on to the open dialog. All these checks keep their exact dialog logs.

The same move affects the tool commands test, which also called connectCommands and pressed menu items. That test should call the tool commands directly too, for example openHelp and openWebPage. The minimise and exit signals are now handled through the form's table, so their checks leave that test.